Several config settings are kept as free-form strings: the hotkey and hot-corner trigger action, the hot corner, its modifier key, the edge-pulse side, and the break reminder style. Each place that reads them compares text against hand-written literals, so the allowed values, their aliases and their fallbacks are repeated in several spots and can drift apart. These settings should become closed, typed choices, so a config can only hold a valid value and every part of the app agrees on what each value means and how it is spelled.

Right now each Normalize* helper in this file except the reminder style one lowercases and trims its input through a local lowerTrim, then compares it to literals. Trigger action keeps "rest" or "focus" and otherwise gives "toggle". The corner keeps the four corner names and otherwise gives "off". The modifier maps "alt", "opt" and "option" to "alt", "cmd", "ctrl", "command", "control" and "cmdorctrl" to "cmdorctrl", and keeps "shift", otherwise "off". The edge side is "left" or else "right". The reminder style is an exact, case-sensitive match on "fullscreen", otherwise "notification". The i18n code keeps its own string arrays of the same values, and the config structs store raw strings.

Once the structs hold enums, the decoder parses straight into them, and the label tables are keyed by enum value, the string-to-choice and choice-to-text mappings belong in one shared place. I will keep the Normalize* functions, but each becomes a thin wrapper that parses the input and prints the canonical text. Any caller that still works with strings then keeps working without a second copy of the rules. lowerTrim has no remaining user here, so it goes. The helpers that replace it still need a look for callers elsewhere.

The parsers must keep every alias above and the same fallback for each setting. The reminder style needs a deliberate choice. If the shared parser trims and lowercases, " Fullscreen" now counts as fullscreen, where before it did not. Tests should cover, for each setting, every canonical value, every modifier alias, mixed case with surrounding spaces, and unknown input reaching the default. They should also check that parsing and then printing each enum value returns the same value.